Report text boxes cut a word between letters whenever the word is slightly wider than the box's text width. This happens even when the box's padding would leave room to print the word whole. Headings such as "PRESTADOR DE SERVIÇOS" in narrow bold boxes come out split mid-word, which looks wrong next to the legacy reports. A word should stay whole while it fits within the width plus the padding. Only longer words should be cut.

Today BreakLines lays each paragraph out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at exactly width_mm. Any word wider than that line gets split between letters, however small the overflow. The caller has padding it could lend, but BreakLines has no way to learn about it. I'll add an optional slack_mm parameter that defaults to 0, so existing callers keep their behaviour. I'll also pull the layout loop into a helper that takes a wrap mode. Each paragraph is first laid out with WordWrap. Any resulting line whose trimmed width still exceeds width_mm + slack_mm is then laid out again with WrapAnywhere. Trailing spaces at breaks are still chopped, and leading spaces still survive. Post-processing the output of the letter-cutting mode instead would mean rejoining fragments, which is messier. The box drawing code probably needs to pass its padding through, and I still need to check where that happens.

The test should pin several cases. Bold 10 pt "PRESTADOR", at about 22.1 mm, stays whole in a 21.5 mm line with 1 mm slack. The same word is cut into exactly two pieces at 15 mm, and the pieces join back losslessly. A paragraph with a leading space keeps that space. No non-final line ends in a space, and joining the lines with spaces reproduces the input. Finally, with wrap off, only the line breaks of the text (\r\n, \r and newline) count.